Pressing Ctrl+C, sending SIGTERM or closing the console window kills a console run or check mid-way. That can leave a project half-converted. A stop request should instead make the run stop at a point where it safely can, and exit with a distinct status.

Right now ConsoleRun only implements Log and Progressed. It inherits the default StopRequested from RunObserver, which always answers false. So a run driven from the console never stops on request, and the default signal behaviour simply ends the process. The platform layer now notes SIGINT and SIGTERM, or the Windows console control events, once CatchStopSignals is installed. I'll have ConsoleRun::StopRequested just return platform::StopSignalled(). A separate atomic would only duplicate what the platform already keeps in a form that is safe to set from a handler. Calling CatchStopSignals itself probably belongs in the program's start-up, and that still needs a look.

Both Finish overloads call platform::StopSignalsDone first. On Windows the close, logoff and shutdown handler waits up to 450 sleeps of 10 ms for the work to end. Telling it early lets the process end promptly. The run's Finish returns kExitStopped when outcome.cancelled is set, and it still writes any error text first. The check's Finish presumably gets the Cancelled verdict through ExitStatusOf. A test should pin down that a cancelled run exits with 4, not 1, and that a check told to stop reports Cancelled.